The test programs each carry their own copies of the same small helpers: reading a whole file, starting a child process with its output piped back, building its environment, waiting for it with a time limit, and reading one line from it. The simulator's process tests have a private set, and the monitor's X-based tests use differently named file readers and writers. The copies are starting to drift apart. I want every test to use the single shared set, so that a fix or improvement reaches all of them, and the test files keep only what they test.

The simulator's process tests define their own helpers. ReadText loads a file into a string. TChild holds a pid and the read end of the child's stdout. Spawn makes a close-on-exec pipe, dups its write end onto the child's stdout, and runs posix_spawn with argv[0] as a path and the parent's environ. WaitExit polls waitpid every 10 ms for up to 60 seconds by default, returns -1 on a signal or timeout, and kills the child if it times out. ReadLine reads one byte at a time and waits up to 20 seconds per byte. There is already a shared child_process module with Spawn(args, env, captureStdout, keepStderr) that returns a TChild, and a run_program module with ReadFile, WriteFile and RunProgram. So this file duplicates those under slightly different names and signatures.

The plan is to include child_process.h and run_program.h and delete the private copies. ReadText becomes ReadFile, which does the same thing: a binary read of the whole file. The three Spawn calls become Spawn(args, {}, true), which means no extra environment and stdout captured. The fourth argument is left out, so I need to check its default. The old private Spawn never redirected stderr, so the simulator's messages reached the test log. If the shared default throws stderr away, those calls should pass keepStderr explicitly. The remaining uses of WaitExit and ReadLine also have to resolve to shared versions. I still need to confirm that child_process provides both with the same meaning: an exit code, -1 for a signal or timeout, a kill when the time runs out, and a bounded wait for each line. The signal test depends on WaitExit returning 0 after SIGINT or SIGTERM.

There is one difference to keep in mind. The shared Spawn uses posix_spawnp, which searches PATH. The old one used posix_spawn. Sim is given as a path, so the lookup does not change what runs. The shared Spawn also closes the write end of the pipe only when it captures stdout. All three calls here capture it, so EOF still reaches the reader when the child exits.

The shared modules each build the child environment the same way: copy environ and append the extra entries. Spawn and RunProgram each have their own copy of that loop. I am moving it into one type in run_program, TEnvironment, which owns the strings and the null-terminated pointer array. With that in place, child_process no longer needs its own extern environ declaration. This file's extern environ and the spawn.h include go away with the private Spawn.

The X-based tests get the same cleanup. ReadTextFile and WriteTextFile are duplicates of ReadFile and WriteFile, so they are removed and their callers renamed. While that code is open, Xvfb and the monitor are started through /bin/sh with stderr sent to a file. When the monitor's window does not appear, the failure then includes what the program said. If it exited with "could not connect to display", the launch is tried again, up to three attempts. That message comes from the monitor when a loaded X server refuses a new client, and says nothing about the monitor.

Nothing is meant to change in what these tests check, so the tests themselves are the check. The help and bad-argument tests should read the same files as before. The signal tests should still see exit status 0. The pty tests should still read a /dev/pts/ path from the child's first line. The monitor tests should still find their settings files byte for byte.